The report layout code and the files around it (template reader, template model, template locator, header and tests) no longer match the project's formatting style. Several lines run past the column limit. Empty constructor bodies, braced initializers, wrapped argument lists and trailing comments are laid out in different ways from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter output in one pass, with no change at all to behaviour, messages or tests.

Right now `ReportLayout` and its neighbours mix two layouts. Some lines go past the column limit, for example the `p.height = qMax(...)` update in `prepare`, the `shrink` condition in `emitText`, and the `m_measure.wrap(...)` call inside `finish`. The empty constructor body is written over two lines. Braced initializers like `Deferred{page, ...}` have no space before the brace. The nested `context(...)` call in `finish` is hand-aligned under a ternary that is hard to read. None of this is a bug. But anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change.

The fix is to let the formatter decide. I won't hand-tune each site, because then the style would drift again. The output follows a few rules. Long assignments break before `=`, with a deeper continuation indent. Empty bodies collapse to `{ }`. Braced init lists get a space before the brace. Argument lists fill the line before wrapping, which is why `place(prepare(group.header, context(...), false))` now breaks only at the last argument. The ternary inside `context(...)` moves onto its own continuation line, which reads better than the old hanging alignment.

Every edit is whitespace and line breaks only, so I check that no token changes. The risky spots are string literals. The formatter wraps the long Korean messages in the reader, such as the font-size range and the portrait/landscape message, by moving the whole literal to a new line. It never splits a literal. The `paper` message is already two adjacent literals, and they stay adjacent inside `QStringLiteral(...)`. So the text the reader throws is unchanged, and the test expectations like "at: 숫자 4개의 배열" still match. The trailing comment on `m_groupStart` in the header loses its column alignment, which is cosmetic.

The same pass has to cover every file in this area at once: the reader, `ReportTemplate::tables()` and `bands()`, `TemplateLocator`, the layout header and the template tests. Otherwise the next person to touch one of them gets the churn anyway. In the tests, the `QTest::newRow(...) << ...` chains get rewrapped. The row names and data values don't change, so the data-driven cases stay the same.

There is no new behaviour to test. The existing layout and template tests should pass unchanged, and that is the check that nothing but whitespace moved. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the files stay stable under it.